Pictures, drawn shapes, groups and charts in an .xlsx drawing are turned away when their far corner lies past the old .xls grid, with the message "超出 .xls 文件的范围，未读入", even though the workbook is large-grid. The offsets inside cells are also rounded to 1/1024 of a column and 1/256 of a row, so objects shift slightly every time a file is read and written back. Objects anywhere on the sheet should be kept. Their corner offsets should come back out exactly as they were read, and each object should keep how it moves and sizes with its cells.

Today an anchor is read into an XLSShapeAnchor whose rows and columns are uint16_t and whose offsets are BIFF8 fractions. ReadMarker takes the grid only to turn colOff and rowOff into those fractions through ColumnUnits and RowUnits. PlaceAnchor clamps the cells to 65535 and then drops anything that fails InBiff8Grid. KeepGroup refuses to keep a group outside that grid, and AddGroupPieces drops each piece that lands outside it. The writers then turn the fractions back into EMU by the sheet's sizes, so an offset makes a lossy round trip through a unit that only the binary format needs. The placement is an integer, Flags, where 3, 2 and 0 stand for absolute, oneCell and twoCell.

Both faults come from one cause. The in-memory anchor is shaped like the .xls record and not like the sheet. I could widen the row and column fields and keep the fractions, but that would still lose precision and would still tie each offset to one row's height and one column's width. Instead I will store int32_t cells and int64_t offsets in EMU, as the drawing XML holds them, in Dx1Emu and the like. ReadMarker then no longer needs the grid and keeps the raw offset, clamped at zero with std::max. It still rejects a marker that is negative or past MaxColumn and MaxRow. I will also replace Flags with a named placement, so that editAs maps both ways without magic numbers.

Without the range checks, the two "超出 .xls 文件的范围" paths go away. KeepGroup keeps its other tests: no pieces, too deep, reversed corners, and child extents that do not fit. AddGroupPieces can let CornerAt write straight into the anchor's fields, since those fields now have the types CornerAt fills. One edge needs care. A far corner that lies before the near one used to be nudged one unit past it. Now it is set equal to the first corner, which makes a zero-size box. BoxOf on the writing side already gives an empty box a plain cell's size, so that should be fine. A oneCellAnchor or absoluteAnchor still gets its far corner from the grid, by adding ext to X and Y of the near corner, and now passes EMU through.

Other code must follow. The drawing writer's Marker should write the stored offsets as they are, and editAs should come from the placement. The legacy VML reader should hold pixel offsets as EMU and refine them from the style's points without any 1024 or 256 scaling. The VML writer's CornerOf should use X and Y directly. The form-control flags that tested Flags & 1 and Flags & 2 have to read the placement instead. The binary .xls writer probably still has to convert to BIFF8 fractions and deal with objects past its grid, and that path still needs a look. The same goes for any chart callback that takes the anchor.

Tests should check a few things. A picture anchored past row 65536 or column 256 must survive reading and writing. A colOff such as 123457 must come back byte-for-byte. Each editAs value must round-trip. A group or absolute anchor whose corners fall beyond the old limits must keep its position. A reversed to-corner must come out as a zero-size anchor at the from-corner.